The results-parsing sources, their sibling modules and the tests are not formatted in one consistent style. They use four-space indentation and long single-line initialisers, which does not match the layout the project wants. Hand-formatting keeps drifting, so unrelated whitespace noise shows up in reviews and makes real changes harder to see. I want these files brought to the project's standard layout: two-space indentation, long lines wrapped, and a consistent include order. Behaviour must not change at all, including stored keys, log text and figure handling.

The cache-results file works correctly but is laid out differently from the style we want. `LogCache`, `EndsWith` and the `BlockRow` members all use four-space indentation. The `kFamilyWords` initialiser is one long line that runs past the column limit. The same pattern appears next door: the memory-results code with `kKeyPrefixes`, `PrefetchTag` and `FigureBeforeUnit`, the profile document parser, and the end-to-end engine test. That test also lists gtest and `<regex>` after the project headers.

Nothing here is a bug, so the only need is uniformity. Adjusting the indentation of a few functions by hand would leave the rest of the tree inconsistent and would invite the same drift again. I'd rather run the formatter over every affected file in one pass. Then the layout comes from a rule instead of from whoever last touched the file. Keeping this pass separate from any logic change also keeps it easy to review: every hunk should be whitespace, wrapping or include ordering.

I need to check a few spots after formatting. The wrapped `kFamilyWords` and `kKeyPrefixes` arrays get column-aligned padding, but the string contents must stay byte-for-byte identical. That matters most for "Interger": the comment says stored files and comparisons rely on that misspelling, so it must not be "fixed". The trailing comment on `BlockRow::search` explains why one-digit sizes lead with a blank, and it has to stay attached to that member. The `NormaliseToBytesPerSecond` call with its ternary substring gets re-indented, and I'll confirm the expression itself is untouched. The `std::string_view("\r\n\0", 3)` literal in the profile parser must keep its explicit length, or the embedded NUL would be lost.

In the test file, moving `<gtest/gtest.h>` and `<regex>` above the project headers changes the order headers are seen in. Those are self-contained system and framework headers, so this should be harmless. Still, if a project header relies on something included before it, the build will fail here, so I'll compile to check. The lambda passed to `platform::SetMsgBoxHandler` gets re-wrapped and the `protected:` label gets the style's one-space offset; neither changes meaning.

Other files beyond these probably share the old layout, and whether they are included in this pass still needs a look. Ideally the whole source tree goes through the same formatter run, so no file is left half-converted. If there is a formatter configuration in the repository, I'll confirm it produces exactly this layout. If there is none, I'll make sure whatever drives the formatting is committed or documented, so later edits reproduce the same output.

For testing, the existing suite is the main guard and should pass without any test edits beyond formatting. That includes the engine end-to-end test, which runs the real output through `LogCache` and `LogMEM` and checks stored figures and log text. What it should pin down is that section names such as "Integer1" or "SSE NT2", the store keys, the "\r\n" log line endings and the formatted comparisons are identical before and after. A second run of the formatter should then produce no further changes, which shows the layout is stable.